The offscreen screenshot tool today only renders the main window's tabs in their empty state. That makes it hard to review layouts and Chinese texts as they look with real content. It should optionally take a memory-card image file after the size arguments and render every page as if that image had just been read from a device.

Right now the tool builds a MainDialog, optionally resizes it from argv[2] and argv[3] when argc > 3, shows it, processes events, and then saves one PNG per slot up to TabManager::kSlotCount. Nothing fills the dialog with data, so every page shows its empty state. I want to accept a fourth argument, an image path, and feed its bytes into the dialog before it is shown, so the first render already reflects the loaded content. I'll read the file with QFile and hand the raw bytes to MainDialog::loadImage. That method takes a pointer and a 32-bit size, and it probably needs a look to confirm it behaves like a device read. Going through the same entry point as a device read keeps the screenshots faithful without adding a separate path just for the tool.

If the file can't be opened, I'll skip loading quietly and still take the empty screenshots rather than aborting. The header comment should document the new usage. QTimer isn't used, so that include goes, and QFile comes in. A check worth having: with a sample image, each tab's PNG shows populated content.